Opening the growth chart loads every past game's history, even though the chart only plots the current player's game. As the history grows, the chart gets slower to open. It should read only the current game. The benchmark should measure that path, and it should also time a repeated full history read.

This file is a benchmark helper that builds records windows. Today its window factory fills RecordsRequest::history from store.read_history() for every RecordsWindow kind, growth included. The store interface now has read_current_game(), and Form1::open_records already picks it for the growth window. The benchmark should pick the same way, or it keeps timing the expensive read that the real window no longer does. The past-players window still needs every game, so the choice goes by which == RecordsWindow::growth and is not a single swap.

In the timing section I also want to call read_history() a second time right after the first and print that time as "read_history again". That shows whether the first read pays one-off costs such as a cold cache or statement preparation, which would skew the figure I compare against. Correctness of the current-game read, including the empty result after start_new_game, belongs to the store tests, not this benchmark.